When unpacking needs only a single worker, because the index has one frame or the machine has one usable core, the unpacker still starts a thread for it and has the main thread wait on the usual machinery. That adds thread start-up cost and indirection for no parallelism. The single worker should instead run directly on the calling thread. It must still respond to interruption signals promptly, report its failures as a normal failed start, and fill in the same worker statistics as the threaded path.

Today unpack_frames computes pool.workers from unpack_worker_count(usable_cores(), index.count), sets pool.running, and then always goes through pthread attributes, pthread_create for each slot, and wait_for_workers, which watches the interrupted callback and the signals while the workers drain. Each worker calls set_worker_failure(worker_failed) at entry so that a failure inside a thread is routed back to the pool. With only one worker, all of this is overhead. The main thread sits idle while one thread does the work.

I will add a short-cut for pool.workers == 1 that calls worker() directly on the main thread. Two things then break. First, nobody is polling for interrupts, because wait_for_workers never runs. Second, installing worker_failed as the failure handler on the main thread is wrong, because there a failure should end the start at once rather than go through the thread-exit path. For the first, I add a pool field, interrupted_inline, which holds the caller's interrupted callback only in the inline case. stop_asked already gets polled in the worker loop, so it can consult that callback too. When the callback fires it stores pool.stop with release ordering, so later checks agree with it. For the second, worker skips set_worker_failure whenever interrupted_inline is set. I prefer this to having the main thread spawn the worker and poll, because it gets rid of the thread entirely.

Edge cases matter here. interrupted_inline has to be reset to nullptr on every call before the branch, otherwise a previous inline run would leak its callback into a later threaded run. busy_ns[0] must be zeroed, because the threaded path probably does this elsewhere. The inline path must also do the cleanup that the threaded path does: close pool.all_done and munmap the handed region. It fills figures with workers = 1 and busy_ns[0], and returns !stopped, where stopped is derived from pool.stop. I hoist the stopped declaration so both paths share it. The eventfd is probably still written by worker_finished in the worker. I need to check that this doesn't block or misbehave when no one is waiting on it.

Tests should pin down four things. A one-frame index unpacks correctly with no thread started. An interrupt during the inline run makes unpack_frames return false. A following multi-frame run isn't affected by a stale callback. The figures report one worker with a nonzero busy time.